When the PIN-initialization flow reuses the change-PIN dialog (template 103) to set a new user PIN, the dialog already hides its old-PIN row, but it still shows the Help button. Clicking Help pops up the explanation for changing a PIN, which makes no sense when there is no old PIN to change. The dialog used without an old PIN should not offer that help at all. Users setting an initial PIN should see only what applies to them.

Today the form description carries a flag, hideFirstRow, that ShowInitPins sets when it opens template 103 with only kEditNewPin to fill and confirm. When the flag is set, the dialog setup hides label 1020 and edit 1006, which are the old-PIN row. Independently, the setup finds the kIdHelp button and, whenever it exists, connects it to a message box with kTokenSystemCaption and kPinChangeHelp. That help text is about changing a PIN, so in the init use it is wrong. The cause is that the flag only describes one row, while what it really means is "this is the change dialog without an old PIN," and that situation affects more than one control.

I would rather not add a second boolean for the help button, because the two always go together. So I am renaming the flag to withoutOldPin and documenting what it covers. Under that flag I hide kIdHelp along with the two row controls. I also skip the clicked connection, so there is no orphaned handler even if something later shows the button again. ControlById returns nullptr for a missing control and each hide is guarded, so a template without a help button is still fine. The only caller that sets the flag is the designated initializer in ShowInitPins, which is updated. Any other users of the old field name still need a check.

A test should open the init form and check three things: label 1020, edit 1006 and the help button are all hidden, and the help button triggers no message box. In the normal change dialog, help must stay visible and still show the change-PIN text.